The tray menu only updates its "next wallpaper" and "previous wallpaper" items when it is about to open. Some tray hosts lay the menu out before that moment, so they show items that should be hidden, or leave gaps where items should appear. The items should show or hide as soon as the picture list changes, even while the menu is closed.

As I understand it, `TrayMenu` is built from a `TrayItems` set and a few settings, and the first of those settings is a callback that refreshes the items from the program's state. The actions' visibility is probably copied from `TrayItems` only in the menu's about-to-show path. A host that captures the layout before that signal fires sees the state from the last time the menu opened. I want `Sync()` to be the single place that refreshes the items and pushes each item's `visible` flag to its `QAction`. It should be called on every item change, not just when the menu opens. Relying on a show hook cannot work for hosts that lay the menu out before the hook runs.

The refresh callback can call `Sync()` itself, which is how the program's item changes are wired. So `Sync()` needs a re-entrancy guard that stops it refreshing in a loop. The constructor must not invoke the callback either, because the caller may not have a handle to the menu yet. The names `Nastpnatapeta1`, `Poprzedniatapeta1` and `PopupMenu1` are unclear, but I keep them as they are and look up the actions by object name. The test runs three states with the menu closed: an empty list, one picture, then emptied again. After each `Sync()` it checks that the "next" action's visibility matches the list, which also covers the item hiding again.